The production print module carries `formularAlsPdfDrucken`, which prints the form's pages into a PDF file. Only tests and a benchmark call it: the print tests, the ten-page benchmark, and the project check that every word lies on the paper in every language. The shipped print interface should hold only what the program itself uses. Printing into a PDF should remain available to those tests and the benchmark, with the same results: page counts, two-up landscape sheets, a file that appears only when complete, and one message on failure.

Today `formularAlsPdfDrucken` is declared in the form printing header and defined next to `runFormPrintJob`. It builds a `.part` path beside the target and creates a PDF printer through `platform::canvas::makePdfPrinter`, landscape when `ZweiSeitenProBlatt` is set and portrait otherwise. It wraps that in a `PrinterCanvas` and runs `runFormPrintJob` inside a scope so the printer is gone before the file is touched. On failure it removes the partial file and returns the error. On success it renames the partial file onto the target. If the rename fails, it removes the partial file, shows programText 197 and returns a "cannot write" error. The only callers I know of are test code and the benchmark, so the helper sits in the shipped module only for them.

My plan is to move it, not delete it. It becomes `printIntoPdf` in a test-support header under host/draw/tests, in a `host::testing` namespace. It is built only from public pieces: `runFormPrintJob`, `makePdfPrinter`, `PrinterCanvas`, `ShowError` and `programText`. So it needs nothing private from the printing source and can live wholly in test support. I keep the signature as it is, with the same defaults `DruckArt::Pages` and `ObjNr formular = 0`. The existing call sites then change only in name, and the promises the tests check stay true: no `.part` file is left, an unwritable directory leaves nothing behind, and the one message from `ShowError`. One option is to keep a thin forwarding wrapper in the production header. I reject it, because the reason for the change is to get this out of the shipped interface.

Call sites that need updating: the print test file includes "pdf_print.h" locally and calls `printIntoPdf` unqualified. That probably works because it already sits in `host::testing` or brings it in with a using-declaration, and I need to check which. The benchmark includes host/draw/tests/pdf_print.h and qualifies the call fully. The language sheet test calls `testing::printIntoPdf`, which relies on being inside `host`. I also need to check that the build target for the benchmark and that project test links the new test-support code, since a header-only helper may not be enough if I put the definition in a source file.

No new test is needed. The tests already cover the three-page PDF, two-up giving 2 sheets, the listing printed with `DruckArt::Conditions`, the missing-directory failure leaving no directory and one message, and the check that each page carries its form page. Passing those unchanged, apart from the name, is the proof that the move kept the behaviour.